The ChooseMusicVC home screen tests are out of step with how the screens now behave. Toasts, the progress overlay and alerts fade in and out instead of appearing at once. The carousel's first step no longer starts at a fixed moment after the screen shows. The recommended row's sing button is no longer inside the cell's content view. As a result, the tests either cannot find the button or act while an overlay still covers the screen. I want these tests to describe the real behaviour and pass reliably on the virtual clock, without depending on a lucky start time.

Several things in this fixture are now wrong. `singButton` looks for the `ui::Button` among `cell->contentView()->subviews()`, but the cell now places it as a direct subview, so the helper returns null and every sing-tap test fails. I'll search `cell->subviews()` instead. The null-cell fallback to an empty vector stays as it is.

The carousel check is the fragile part. It reads the offset at once, waits 1.9 s and expects no movement, then expects one page of 1024 after another 0.6 s and two pages after 2.0 s more. That pins the first step to a fixed point after the screen shows, which no longer holds. The one thing I can rely on is the spacing: once a step begins, the next begins 2.0 s later on the virtual clock. So I'll anchor on the step itself. I wait 0.5 s, take that offset as the baseline, and then poll in 0.05 s steps, up to 60 times, until the offset moves. After another 0.5 s the scroll animation should have landed at start + 1024. After a further 1.4 s it should still be there, because we are under 2.0 s from the step's start. After 0.6 s more the next step should have finished at start + 2048. The polling cap matters, because it stops a stalled carousel from hanging the test, and the equality checks then report the failure. I'm also assuming a step's animation finishes within about 0.5 s. If it turns out slower, those waits need to change.

The banner tap test calls `didSelectTheItemAtIndex` for every index first, plus -1 and one past the end. Only after that does it do a real `tap(carousel)` and expect the first banner's classid. Now that time passes and views animate, the real tap should happen first, while the carousel is probably still on picture 0. The opened-screen list is then cleared before the direct calls. The expectations stay the same: four BannerSongs, then BannerPage, then BannerVideo, with the out-of-range indices opening nothing, and the fifth opened item's params carrying `arr_cycleData()[4]`.

In the queueing test, `bind("404")` leaves a progress overlay and a toast on screen, and a tap on the sing button right away would probably hit the overlay. A 0.5 s wait lets both go. After the "请先绑定包房~" alert appears, its buttons are still fading in, so I wait 0.4 s before tapping `FirstButtonTag + 1`. I'd rather use plain waits here than poll for some "animation done" flag, because the fixture already uses the virtual clock and these durations are part of the behaviour under test.

The song screen tests need the same treatment. `showChart` needs a 0.5 s wait for the overlay to fade. The late-page test needs a `pump()` after waiting for the answers, so the reply is handled before the next `pullUp`. The search-bar tap has to move ahead of the alerts in the add-song test, since once a choice alert is up it would probably swallow the tap. Other fixtures that tap straight after a bind or an alert may need the same look.

Together the tests should pin down that the button is a direct subview of the cell and that carousel steps are 2.0 s apart measured from a step's start. They should also pin down that a real tap opens the banner currently shown, that each banner kind maps to its screen and out-of-range indices open nothing, and that the bind offer's "扫码" opens Binding once the alert is fully visible.